The test that offers a hand-written text timetable in the game menu writes its file with a string whose continuation lines run past the project's column limit. It should follow the project's formatting like the rest of the code, and the file it writes must not change.

TextTimetablesAreOfferedWhenTheyReadAsTheGameReadsThem streams three adjacent string literals into a temporary std::ofstream for hand.txt. They are aligned under the opening quote after the `<<`, which pushes the train line well past the column limit. The content is what matters: a name, a description, a start time, a train line and one timing line. The literals join into one string, so only their layout can change. I break the statement after the ofstream construction, start the next line with `<<`, and indent the literals under each other. That keeps the bytes written identical, and the test still checks that hand.txt is offered next to the notes, header-only and .WTT files.

This is part of a wider formatting pass. The neighbouring form code and form tests also get long lines wrapped and includes reordered. No new test is needed. The existing one should still pass unchanged.